The serial port list can show the same device more than once. This happens when QY_SERIAL_PORTS names a device twice, or names both a device and a link to it, such as an entry under /dev/serial/by-id. The same can happen with ports read from sysfs. Callers then see duplicate ports and may try to open one device twice. Each device should appear once, under the first name that reaches it. Names that reach no device should still be listed and kept apart by their text.

Today ListSerialPorts returns PortsFromList for the environment list, or PortsFromSysfs otherwise, and does no deduplication at all. The list parser trims blanks and drops empty names, but it treats "/dev/ttyX" and a symlink to it as different ports. I can't tell duplicates apart by string, so I'll resolve each name to a path with the same rule Open uses: absolute names as given, bare names under DevDir. That rule needs to be its own DeviceSource::PathOf so both places agree. Then I stat the path and key on st_rdev when it's a character device. stat follows links, so by-id links and a bare COM7 link collapse onto their target. Order matters: the first name wins, so I keep a vector and use sets only for membership.

When a name doesn't stat, or isn't a character device, I fall back to deduplicating on the name itself. "COM3;COM3" becomes one entry, while "/dev/qy-none" stays as its own entry. Filtering is applied to both sources. Tests should use two pty pairs and links in a fake device dir. They should cover: the link listed first being kept, a bare name matching a full path, interleaved devices, missing names, and a second device that appears after ten names of the first. That last case matters because the serial class reads ten names at most.